The replay player's set-up trace line prints the FIFO length as a fractional number of seconds. Inside a host program that uses a comma decimal locale, this text changes with the locale. That breaks the tests that look for the line and the counts of player set-ups. The line should read the same under every locale.

Right now the player's set-up method writes "Zandrel.ReplayPlayer: set up, FIFO %.3f s" to stderr. It uses fprintf, and fprintf formats the decimal point according to the process's current C locale. The player runs inside a host program, and that program may have set a locale where 0.5 prints as "0,500". If it has, the settings test's match on "FIFO 0.500 s" fails, and so does anything else that parses this trace. I prefer to print whole milliseconds with std::llround(fifoSeconds * 1000.0) as a long long. Forcing the C locale around the call or hand-formatting the fraction would cost more than it saves, and since the setting itself is stored as FifoSizeMS, milliseconds are the natural unit anyway. Rounding drops any sub-millisecond part, which is fine for a trace line. The fifoSeconds > 0.0 guard stays in place.

The dialog test needs to expect "FIFO 500 ms" to match the saved FifoSizeMS of 500. Other tests or tools that grep this line probably need the same update, and that still needs a look. A useful test would also run under a comma-decimal locale and confirm the text stays unchanged.